Today the script functions peek and poke take any integer address and touch memory there directly. If a script passes an address the process cannot read or write, the whole interpreter crashes instead of the script getting an error. Both functions should refuse such an address with a normal runtime error, error 5120, naming the address and whether it was being read or written. What actually lies at a readable address remains the caller's responsibility. Scripts would then fail in a way they can report, without taking the host process down.

Data_peek works out the size of the description, or of a single byte as fallback, and passes AddressOf(address) straight to ReadValue. ReadValue then decodes from that pointer in place. Data_poke already serialises the value into a local area with WriteValue and then memcpy's it to the target. The only step that can fault in poke is that final copy. In peek the faulting reads are spread through ReadValue. A bad address therefore ends in an access violation rather than a script error.

I want one guarded copy at the boundary in each direction, done through a platform helper that reports failure. It should not rely on validation scattered through ReadValue. For peek, I copy size bytes into a local vector first and let ReadValue decode from that buffer, so its logic stays untouched. For poke, the guarded copy simply replaces the memcpy. The old code skipped the copy when size was 0. The helper probably needs to treat a zero-length copy as success, and I still need to check that. On failure, I raise MSG_5120 through RaiseErrorIfRunning with the address as unsigned and the word "read" or "written", and I return before setting any result. Poke calls NoteStorageWrite before the copy, so it still gets called even when the write fails. That is harmless. MSG_5120 needs a slot in the message enum and text in the message table. The helper needs an implementation on each platform.

Tests should cover three things. Peek and poke on an unmapped address such as 0 must raise 5120 with the correct verb and no return value. Peek and poke on valid storage must behave as before. Poke must still return the address plus the size.